Two burn jobs can be queued for the same drive. When the second job's session is prepared, it is placed against the disc as it is at that moment. If the first job then writes or erases the disc before the second job's turn comes, the second job still writes where it planned. On a recordable disc it starts where the other session now starts. On a rewritable one it replaces that session. Either way, the other job's files are lost. Such a burn should be refused with a clear "medium changed, start again" error before anything is written.

Today writeDataSession in the libburn drive grabs the drive, checks the disc status, and writes wherever the prepared parameters say. The place the session was computed against is never compared with what the drive holds now. If another job appended or erased between preparation and write, the old placement is stale and nothing notices. The shared interface is gaining a way for a job to capture the medium's state when it prepares a session and carry it in WriteParams::placedOn. Each backend has to produce that state and compare it at write time, and this is the libburn side.

I need a byte string that changes whenever anything that affects placement changes. It includes the burn_disc_status, the next writable address from burn_disc_track_lba_nwa when the disc is appendable, and every TOC track's session, start and sector count from readToc. That still misses one case: an overwritable medium written in place can report itself blank and show no new TOC entries. So for those media I also read sectors 16 and 17, the volume descriptors, through GrabbedReader and append a SHA-1 of them. A read failure just leaves the hash out, which is acceptable because the mark is only compared for equality. I could compare only the NWA, but that would miss an erase-and-rewrite that lands on the same address, so I include the whole TOC.

The helper markOf takes an already grabbed burn_drive so I can share it. mediumMark grabs the drive and calls it, and writeDataSession calls it on the drive it already holds. The check goes right after the no-medium test and before the closed-disc test. An empty placedOn means the caller did not ask for the comparison, so it is skipped. On a mismatch I return through the shared refuseChangedMedium, so the error text and the Err::MediumChanged code match the emulated backend. I leave hold at the interface default here, which is probably fine since libburn holds the drive only while grabbed, but it is worth a look later.

The emulated-drive tests should pin this down. Prepare a burn, let another burn write the disc (recordable and rewritable cases), then run the first burn. It must fail with MediumChanged and the disc must still hold the other job's session unchanged. An unchanged disc must still write normally.